The emulator delivers the final byte of each reply noticeably late. Waking from sleep overshoots the scheduled time by a good fraction of one byte's duration, and the program under test cannot continue until that last byte arrives. Replies should end on time, so the timing the program sees matches the paced line it is meant to imitate.

Right now the main loop computes `wait` as the time until `line_.next()`, clamped at zero. It then sleeps in `terminal_.Wait(wait)` whenever that wait is positive. For every byte that means sleeping right up to the deadline, and the wake-up comes late by a good part of a byte's time. For most bytes this hardly matters. The last byte of a reply, the one where `line_.next()` equals `line_.freeAt()`, is different: it gates when the program can go on, so its lateness shows up directly.

For that last byte I plan to aim the sleep at a fixed margin before the deadline, set as a constant of 300 µs. Once the remaining wait reaches zero, I spin on `Clock::now()` until `line_.next()`. Busy-waiting on every byte would burn CPU for no gain, so I keep it to the final byte. While spinning the terminal isn't polled, but the window is only the margin. A test should check that the last byte of a reply goes out no later than a small tolerance after its scheduled time, and that bytes before it still keep their pacing.